The due-date calculator accepts payments of any size and any due date. A huge amount, or a date very far from the base date, can overflow the weighted-average math and produce wrong results. Such payments should be refused with a clear message, and the form should reset as usual.

Today VadeHesabi::ekle rejects only amounts of zero or less. The running weight m_agirlik is a db::Tutar that multiplies each amount by its days. With large amounts and distant dates, that product can pass 64 bits, especially once setBazTarihi moves the base far back. I will bound each payment: the amount at most 999.999.999,99 TL, and the due date at most 36500 days on either side of the base date. A payment outside these bounds throws VadeSinirHatasi carrying the user-facing text, rather than returning false, because false already means "nothing to add". The weight also moves to a 128-bit integer in ten-thousandths, because a later base change can still push the days past the bound.

In TFrmVade::tutardanCikildi I catch the error. The message goes to an injectable callback, or to a QMessageBox when no callback is set. The field reset after the catch still runs. The form test should check the message, that no line is added, that the amount field returns to zero, and that focus goes back to edtVadeTarihi.